The platform's own open-file dialog ignores files dropped onto the window. When the dialog is asking for an existing file, the user should be able to drop one on it and have that file taken as the answer. The dialog's file type should follow the dropped file's name. This lets drag-and-drop work the same way on every backend now that the platform, not the backend, runs the file dialogs. A path too long for the caller's buffer must not be taken.

RunOwnOpenFile loops on NextModalEvent and hands every event to FileDialogHandle along with the screen size. Backends now report a drop as an input event whose text carries the path, so the loop needs to catch that kind before FileDialogHandle sees it. I'll add a small AnswerWithDrop that returns what the loop already understands: -1 to keep going, 0 to cancel, 1 to accept. It returns -1 when there is no path or when the view is not must_exist, since a save-style dialog shouldn't be settled by a drop. A path whose length is at or above file_capacity returns 0, rejecting it instead of truncating it, which matches how the dialog treats a name that doesn't fit.

On a good drop I copy the whole path into view->file with CopyWide. The filter comes from the basename only, the part after the last '/', converted to UTF-8 for FilterForName. I set filter_index only when a filter matches (result >= 1), so an unmatched name keeps the current choice. The header comment should say that this runs for every backend, since track_popup and open_file are gone. Tests should cover four cases: a drop on a must_exist dialog fills the file and the matching filter; a path that doesn't fit cancels; a drop on a non-existence dialog is ignored; and a null text is ignored.